The JACK integration tests, and several other sources around the ASIO output, do not match the project's formatter style. Some lines run past the column limit, continuations wrap in different ways, and a few using-declarations and includes are not in sorted order. A formatter check over the tree therefore reports diffs, and real changes get mixed with whitespace noise in review. The wanted outcome is that these files come out exactly as the formatter would write them, so a format check passes cleanly. Nothing about behaviour, test expectations or error texts may change.

The JACK test file works, but its layout is uneven. In the `JackServer` constructor the three member initialisers sit on separate lines, although they fit on one. The `jack_client_open` probe call inside `ready()` has its arguments aligned under the opening parenthesis on a line that runs too long. The `Open(...)` calls that build a `ToneSource` with an inline `std::vector<double>` run past the limit. So does the `EXPECT_EQ` on the "no hay un servidor JACK en marcha" prefix. The using-declarations list `ToneSource` before `toneEnergy`, the wrong way round for a case-insensitive sort. The other touched sources show the same pattern: the soak program, the tone generator, the benchmark, the registry helper, the output stream and the host test.

The cause is probably that this code was written or edited by hand without the formatter being run. No logic is wrong. The fix is to let the formatter's output be the source of truth rather than hand-tuning each wrap. Any hand-picked layout would just be flagged again by the next check. So I run the formatter over the affected files and keep its result as it is.

The formatter decides several things here. Where a whole call does not fit after `auto x =`, it breaks after the `=` and keeps the call on one continuation line. That is why `zoneA`, `zoneB`, `s` and `s2` become two-line statements. Where the call still does not fit, it breaks after the open parenthesis, as in the probe call. `ToneSource` moves below `toneEnergy` because the sort ignores case. In the other files, `<objbase.h>` and `<windows.h>` get reordered alphabetically, and the host test's own header moves to the top as the main include. The `BufferSizeRule` case table gets one entry per line, and its trailing comments are re-aligned.

The include reorder needs real care. Swapping `<windows.h>` below `<objbase.h>` is a semantic risk in principle, since Windows headers are sometimes order-sensitive. The `NOMINMAX` guard still comes before both includes. `objbase.h` most likely pulls in what it needs on its own, but that has to be confirmed with a Windows build. If it fails, the right answer is a blank-line split or a formatter-off region, not reverting the format. Similarly, the long Spanish message inside `EXPECT_EQ` cannot be split. The formatter can only move the surrounding call, so that line stays longer than the others. That is acceptable because string literals are left intact.

Nothing else should need to change, since no identifiers, strings or control flow move. I will check that every test still asserts against exactly the same text, and that the `rfind(..., 0)` prefix check on the JACK error still compares with `0u`. The formatter's config file also needs a look, to be sure the column limit and include categories are the ones the project intends. The output should follow that config, not my editor's defaults.

For verification, the full project should build and the existing test suites, including the JACK ones where a server is available, should behave as before. The durable guard is a formatter check in dry-run mode, set to treat differences as errors, over these sources. It should report no diffs afterwards, so any future drift fails early instead of piling up again.